The update trust code keeps its own atomic file writer. Beside it there is a separate general writer in the base code that desktop and autostart entries use. The update code should use the one shared writer, so that all callers get the same guarantees. Those are exact modes and no writing through planted links.

In InstallerService::preparePackage, the downloaded package goes into the work root through AtomicFile::write(*root, packageName, package, 0600), which takes the folder and the name as separate arguments. The other update files also go through that update-trust AtomicFile. Those are the bundle sealer's CodeResources and CodeSignature, the plan and the markers. Meanwhile writeFileAtomically, which the desktop entry code already calls, is moving into base/files with the descriptor helpers. Keeping two writers means two behaviours to reason about. I will switch this call to writeFileAtomically(*root / packageName, package, 0600) and include base/files/AtomicFile.h. packageFile is still computed as *root / packageName for the checksum, so nothing after the write changes.

The work root is made fresh, so I keep the default and do not follow folder links. Only the desktop and autostart callers, whose folders may be links the person made, pass FolderLink::follow. Every other caller of AtomicFile::write and its include needs the same switch. Tests should pin down two things. The mode must be exactly what is asked for whatever the umask. A linked folder must be refused unless follow is given.